The collision benchmark builds its random downward ray set privately, so no test can run the same rays. We want to record what the ray tree reports for exactly those rays before reworking its storage and walk, and catch any change in which triangle or point is reported.

Today the benchmark file defines its own Ray struct, and Rays() fills a static vector inline. It seeds an mt19937 with 1234, picks origins in [-50, 50] on x and z at height 12, and normalises a direction with y of -1 and random x/z slants. Because this lives in the benchmark's anonymous namespace, the unit tests cannot reproduce the set. Copying the generator into the test would let the two copies drift, and then the pinned answers would quietly describe different rays. So I move the generator into the shared test helper header next to HeightField, as DownwardRays(count, seed) returning DownRay. The benchmark keeps its name through an alias and calls it with kRayCount and 1234.

The body has to stay the same, including the order the rng is drawn in: origin x, then z, drawn after the slants. Otherwise the sequence changes. The new test builds HeightField(100) and casts the 4096 rays with seed 1234, in both closest and first-hit mode. It folds each hit flag, triangle index and the bits of each point into a single hash, and checks that hash and the hit count against values recorded from the current tree.